The main window's captions need to come back when the application language changes. If a tab caption or the window title has been altered at runtime, a language-change event should restore the form's texts, such as the "CAN Buttons" tab and the "Korvantexa Tabrix R44" title. Today no window-level test covers this. The form setup now also restyles the tab bar and widens the fixed controls, so a regression here could go unnoticed. I want the window tests to lock this behaviour in. A couple of over-long lines in those tests should also be brought within the usual line width.

The window tests cover the tray, the show/hide action, balloons and the title-bar flags. None of them checks what happens when a QEvent::LanguageChange reaches the window. The form setup is getting more work after setupUi: a compact style on the tab bar and widening of the top-level controls so their captions fit. I want an explicit guarantee that re-applying the form texts still works on the live window and reaches the tab captions and the title. Whether the window already forwards the event to the form's retranslation needs a look. The test decides it either way.

I add language_change_reapplies_form_texts. It builds a Window_Fixture the way the neighbouring tests do and finds the QTabWidget by its object name "tabWidget". It overwrites tab 4's text and the window title with "changed", then sends a LanguageChange event synchronously with QCoreApplication::sendEvent. I use a direct event rather than installing a QTranslator, so the test needs no translation files and checks only that the texts are re-applied. Index 4 is the "CAN Buttons" page, matching the tab order the form test pins down. A tab in the middle of the list is a better check than the first one. The title assertion covers the second text the form sets, which sits outside the tabs. Both values are deliberately clobbered first, so passing cannot come from unchanged state.

The same edit reflows two lines: the show/hide text comparison, which runs past the column limit, and the list of ignored messages. This matches the wrapping style used in the other test files. Neither reflow changes behaviour. The new slot is declared in the private slots list next to the existing ones.